The test suites capture printed output with hand-written start/stop pairs around each call, repeated many times. If anything between the two calls leaves the test body early, capture stays open and mangles later output. Capturing should be one guaranteed-balanced step wherever output is checked.

In the pipe test, each script run sits between CaptureStdout and GetCapturedStdout. The reference run captures again and compares the result to printed. The same three-line pattern recurs in the command, map-program and frame tests. Nothing ties the two calls together. If a fatal assertion or an early return fires between them, GetCapturedStdout never runs and the next capture in the same process fails. I also just want the pattern written once.

I'll route every case through a single helper that takes a lambda, starts capture, runs it, and always returns the captured text. An ASSERT inside the lambda only leaves the lambda, so capture is still closed. The helper probably belongs in the shared test header, and I still need to check that it is reachable from every suite. The EXPECT_EQ on return codes moves inside the lambdas. Where a return value is needed afterwards, as in analyse, it is stored in a variable the lambda captures and is initialised to a non-zero value beforehand. The existing assertions on printed text should still pass unchanged, which shows the refactor preserves behaviour.